Loading a series ignores three of the settings. The used period (PartSeries with SBeg..SEnd) does not cut the series, so the whole file is read. The extreme-value limits and Transform_values also leave the data exactly as read. Until now the modules that do this work were not yet part of the program. The copies and transforms modules are now available, so a loaded series, and the copy kept in the series list, should come out already cut to the chosen years, with extremes excluded and the values transformed. Users should not have to do these steps by hand after every load.

The reader has a load-time shaping step, but each part of it is a stub. cutToYears returns true and leaves the series whole. excludeExtremes and transformValues both return true and do nothing. The copy for list[1] is made by a local plainCopy, and its comment says it is waiting for CopyFrontu mode 1 of the copies module. Because of this, a user who sets a used period, a high or low limit, or a transformation still gets the raw data, with no error shown. Now that CopyUsekFronty, CopyFrontu, ExcludeExtremes and AdjustFrontu exist, the stubs can call them.

I will not write a second cutting or transforming routine inside the reader. The stubs already sit at the single call sites, so each one can become a direct call into the module that owns the operation. cutToYears will copy the years into a new series with CopyUsekFronty. On success it frees the old series and swaps in the cut one. On failure it frees the partial cut and keeps the series whole, which matches its stated contract. applyExtremesAndTransform will call ExcludeExtremes with mode 1 for the fixed limits and mode 3 for the missing-value option, and it keeps its existing error report. For the transformation I will call AdjustFrontu on the first component and pass Missing_Values as the offsets, because at load there is no offset to give. plainCopy then goes away in favour of CopyFrontu(1, …). formSeasonalAggregates stays pending, since the seasons module still isn't in.

Several edge cases need attention. If the period runs past the data, the series should be cut at the end of the data and not rejected. For example, 1981–2010 on data from 1961 to 1990 should give ten years starting at 1981, for every column of a multi-column file. A monthly file cut to one year should keep whole years of twelve months. The list's copy has to be taken after the cut, so SeriesList[1] matches CurrentSeries. The existing annual two-column test reads the same file twice. CopyFrontu now writes into list[1], and it probably expects that slot to be freed already. So the test has to free SeriesList before the second VstupSoub, just as a real caller clears its workspace first.

The new tests should check the following. With PartSeries on and the period 1971–1980 on annual data from 1961 to 1990, the series starts at X = 1971, holds ten values, has 6.0 as its first value, and the list copy also has ten values. A monthly cut to 1962 gives twelve values. A period beyond the data gives three series each starting at 1981 with ten values. With the high limit set to 10, the largest value that remains is 10.0, and v[17] is 9.5. A square-root transformation (Transform_values = 8) gives 1.0 and 2.0 at the expected positions of the first column and 2.0 in the third column. No dialog should appear during that load.

I also need to include the algorithm header in the tests for max_element. The copies and transforms headers have to be included in the reader. Finally, I should take a look at whether CopyUsekFronty fails or succeeds when the period overlaps the data only partly.